Radio-style menu items that are checked are drawn with the ordinary check mark, the same as plain checkable items. In the classic menu look, a checked radio item should show a bullet instead. Without it, users cannot tell mutually exclusive choices from independent toggles. Checked radio items should show a bullet, and other checked items should keep the check mark.

In PaintMenu, when an item has MF_CHECKED set, I draw a square glyph with side SM_CXMENUCHECK. It sits 2 pixels in from the item's left edge and is centred vertically. It always uses DFCS_MENUCHECK, so the item's MFT_RADIOCHECK flag is ignored. Submenu items use the same Glyph helper with DFCS_MENUARROW at the right edge. The fix is to choose DFCS_MENUBULLET when MFT_RADIOCHECK is set and DFCS_MENUCHECK otherwise. Position, size, ink and paper stay the same. Picking the glyph in a ternary at the single call keeps one drawing path. A separate branch would only duplicate the rectangle arithmetic. I also update the header comment so it mentions bullets for radio items.

Edge cases: MFT_RADIOCHECK without MF_CHECKED still draws nothing, which matches the existing condition. I still need to check that whatever builds TMenu items keeps MFT_RADIOCHECK in Flags and does not drop it. A test should render one checked radio item and one checked plain item. The radio item should get the bullet glyph, the plain item the check, and an unchecked radio item nothing.